GUI tests currently let windows and tasks write their per-user settings, such as state records and records of kept files, into the real user's configuration folder. That touches the user's data, and test programs running at once with the same targets can clash. Each GUI test program should get a configuration folder of its own.

Today WxTestEnvironment::SetUp creates the wxApp instance and starts up wx without touching where settings go. So anything the windows or tasks save for the user lands under the real XDG_CONFIG_HOME. The headless task tests get their own folder through the base environment, and the window tests should match it. I set XDG_CONFIG_HOME before wxApp::SetInstance, so nothing can read the old value first. The folder is a static TempDir from tests/support/test_util.h, so it lives for the whole program.

Using setenv with overwrite set to 1 replaces any value the caller exported. That is wanted, because a developer's own XDG_CONFIG_HOME must not leak in. This needs <cstdlib>. I am keeping the folder local to SetUp rather than a member. It is probably cleaned up at process exit. A test should check that a kept-files record or state record ends up under the temporary folder and not the user's.